The backtest dialog ("跟号回测") and the tally chart ("统计图表") need work. The backtest chart gets little room next to the issue table, and it is hard to read without any sense of how far pure chance would wander. Every export is written to the same "Huice.xlsx", so a run over one range overwrites the one before it. The workbook holds nothing but text and does not record the conditions used. The tally chart should also show the range fair dice usually stay in, and it should refresh in place when a new search finishes.

At present BacktestDialog takes a programFolder and stores it as m_programFolder. Export always writes one fixed file there. The chart and the table share the layout equally, each with stretch 1, and the chart's minimum height is 240. The header declares TallyChartDialog with only a constructor. It keeps no chart view, so the only way to update it is to open a new dialog. I plan to rename the folder parameter and member to exportFolder and m_exportFolder, because "where exports go" is what the value actually means. I will add exportName(), which returns "Huice_<from>-<to>.xlsx", so runs over different ranges land in separate files. The export itself moves to Workbook::write with two sheets, the conditions and summary first and the issue rows second, and numbers written as numbers instead of text.

For the layout, giving the chart a larger stretch than the table is not enough once the dialog grows, because the table's size hint can still take the space. So I override resizeEvent and set the chart's minimum height to the larger of 300 and half the dialog's height. The chart itself becomes two series: a ±2σ area band and a line of hits minus expected hits. An explanation label under the result describes what σ and z mean. setProgressDelay lets tests set the 300 ms delay to 0 so the progress bar and cancel button show up at once.

TallyChartDialog gets a show(result, fairness) that redraws into m_view. The using-declaration keeps QDialog::show() reachable. Tests should check that the chart fills at least half the dialog's height. They should check the band's last points against ±2σ, that axis ticks use steps of 1, 2 or 5 times a power of ten with "%d" labels, and the exported file name. They should also read the workbook back to confirm the sheet order and that numeric cells are of kind "n".